A transfer that hits a passing problem fails at once today. A dropped connection, a time-out, a failed name lookup, or a server answering 429 or 503 all end as Failed, and the caller cannot tell why. For batch downloads this means many needless failures and logs that say nothing.

Wanted: a session can be told to send such failed requests again a few times, with growing pauses and respect for Retry-After, and other requests keep moving during the pause. A finished transfer should also say in words why it failed. While a transfer runs, it should report the body length the response announced.

Right now `Transfer::Execute` does all the setup inline. It calls `Renew` to get a fresh easy handle, creates the spool file, applies the options and callbacks, and attaches the handle to the session. When libcurl finishes, `Done` calls `Finish`. That reads the status and decides completeness: the code must be `CURLE_OK`, the status non-zero, the length sound, and the spool size must match Content-Length. Then it sets Complete or Failed. There is one attempt and nothing to explain a failure. `StillExecuting` and `Wait` only look at `attached`.

To retry I have to run the setup again, so I move it into a `Start` method on `Impl`. `Execute` then stores the address and spool dir, resets `retries_done` and calls `Start`. Each attempt still gets its own easy handle, which keeps the existing guarantee that nothing left from a previous end can poison the next one. `Start` calls `Reset` first, so status, headers and the new `failure` string are clean. Each setup error records its own reason, such as "not an http or https address", "out of memory" or "could not write the file". With `Start` calling `Reset` first, `Reset` no longer needs calling in `Execute`.

Judging an attempt moves out to `detail::Judge`, which returns an outcome with `complete`, `status` and a `failure` text. `detail::Retryable` decides whether that outcome deserves another attempt. `Done` compares `retries_done` with `session->Retries()`. If a retry is due, it sets `retry_at` from `detail::RetryDelay`, drops the spool and returns without setting a result. The transfer stays Running. `RetryDelay` must be called before the next `Start`, because Retry-After lives in the headers of the response just judged and `Start` clears them. The default of zero retries keeps today's single-attempt behaviour.

I could sleep inside `Done`, or loop the retries within a blocking call. That would freeze every other request on the shared session, so I keep a timestamp instead. `Pump` starts the next attempt once `retry_at` has passed. A `Busy` method (attached, or a pause pending) replaces the bare `attached` checks in `StillExecuting` and `Wait`. During a pause, `Wait` clamps its sleep to the time left, so it never oversleeps the retry. It then pumps so the retry actually goes out, and returns `Busy`. I am not sure how `session->Wait` behaves when no socket is in flight; probably it simply sleeps for the clamped time, but I need to check. `Stop` has to clear `retry_at` as well, otherwise a stopped or re-executed transfer could fire a stale retry.

`AnnouncedSize` reads Content-Length from the easy handle, but only while it is attached. Between attempts, or after the transfer ends, it gives nullopt. `Failure` returns the stored text. Only `std::clamp` is new in this file, so `<algorithm>` comes in and the unused `<vector>` goes. The public header, the session's retry settings, and `download_page` with its optional failure out-parameter change alongside this file.

Tests should pin down several behaviours. With retries set and a small base, a server that returns 503 and then 200 ends Complete. A 404 is never retried and reports "HTTP 404". A refused connection is tried exactly retries+1 times and ends Failed with "connection refused". `StillExecuting` stays true during the pause. A Retry-After is used as the delay. Calling `Stop` during a pause leaves nothing running. Another transfer on the same session keeps progressing while one is waiting.